The caption data for the German and English interface carries texts that belong to the colour dialog and the contact window. The shared set should hold only the main window's captions: menu items, callout labels and the window caption prefix. Each dialog should keep its own few texts, so the caption set stays limited to what the main window applies.

Right now makeGerman and makeEnglish each fill a colourDialog block and a contactHeading next to the main window's data. The colour dialog block holds the dialog caption, the red/green/blue labels and the ok, close, default and apply buttons. The contact heading is "Kontakt Adresse" or "Contact Address". The English apply button even keeps the German "Übernehmen", and a comment notes it. That odd case shows these strings are not really translated data for the main window. They are the dialogs' own texts carried through the language layer. I am dropping the colourDialog and contactHeading fields from both builders and removing ColourDialogTexts and the two CaptionSet members from the header. I am also updating its comment to say the dialogs keep their own texts.

The colour dialog and the contact window probably read these fields today. They still need a look, so they can hold their strings locally and keep their current wording, including the apply button. In the language test, the colourDialog and contactHeading expectations go away and the test is renamed. What stays pinned is the caption prefix through windowCaption and the languageCode for "d" and "gb".